A disc file copied while the radar was still recording often ends partway through its last record. Right now the reader treats this as broken framing and throws a FormatError, so all the good rays before the cut are lost to the run. What we want is for such a file to be read to the end of its last complete record, with a warning that names the file and gives the byte where the cut record starts. Framing that is broken anywhere else should still stop the read with an error.

Today next_record calls diskread1 and gets back end_of_file or unreadable. Unreadable means FormatError at unit_->offset(), and a file whose tail is cut short falls into that case. The header comment says exactly that. I need diskread1 to report the cut tail as its own status, cut_short, separate from framing that disagrees or a length no disc record can have. That part lives in the record-reading code and still needs checking. On cut_short, the reader sets at_cut_ and records a DiscCut holding path_ and the offset where the cut record starts. It then returns false, so the callers see an ordinary end of data. at_cut_ makes every later read also return false instead of reading past the cut again. rewind_unit and openradarfile both have to clear it, and openradarfile also resets cut_.

I don't want the reader printing the warning itself, since it only has the data-message stream. So I expose cut() plus a cut_warning(DiscCut) formatter, and let the flight source print the warning once to io.err when the read ends. While I'm in the header comment I'll also document that an oversized length word is reported and skipped. That path now prints through disc_record_size_line in place of the inline corrupted_value call.

For tests, I'll cut the tail three ways: inside the payload, inside the trailing marker, and inside the leading marker. Each should deliver the earlier ray, give a cut offset equal to the size of the whole records before it, produce the exact warning text, and keep returning end_of_data on later reads. Framing that disagrees should still throw FormatError naming the file.